Searching for a product by reference or manufacturer reference fails when the text contains "µ" or "ß", for example "10µg" or "straße", whichever case the user types it in. The typed text should be upper-cased the way the database and Windows-1252 do it, so that these products are found like any other.

Every lookup in TClassProdutoDAO (BuscaPorChaves, BuscaPorCodigo, BuscaPorReferencia, BuscaPorRefFabricante, BuscaPorCodigoReduzido and the barcode searches) upper-cases the typed text with QString::toUpper. It then compares that against Upper() of the column in SQL. QString follows full Unicode rules: "µ" becomes Greek capital mu and "ß" becomes "SS". The first is not even in Windows-1252, and the second changes the length. The database's Upper probably leaves both letters alone, so the two sides never match. I want one character mapped to one character, kept inside the code page the way Windows does it, so I route every one of these calls through a single Win1252 upper-case helper. "ÿ", "š", "œ" and "ž" must still map to their capitals inside the code page.

The test inserts a product whose Referencia is "10µg" and whose RefFabricante is "straße". It searches with PesquisaProduto using "10µg", "10µG", "STRAßE" and "straße". It checks that CodProd is "000090" and that EncontradoPor is 2 for the reference and 3 for the manufacturer reference. Then it deletes the row so it does not leak into other tests.